Every totals page gets the computed totals by reference and copies out what it needs. The accounts table copies every account row, and the bookmaker table copies every bookmaker's sums. With very large histories, such as a million accounts, this wastes memory and time. The pages should share one set of totals without copying it.

Today each page's showTotals takes a const Totals reference. Any page that needs the data after the call returns has to keep its own copy. AccountsPage copies totals.accounts into m_rows so that cell() can read it later. SumsTable builds name and Sums pairs for every bookmaker. The charts only read the data during the call. The fix I'm choosing is to pass a shared, reference-counted handle (SharedTotals) through TotalsPanel to every TotalsPage override. Pages that need the data later keep that handle instead of copying the data. I could have had the pages keep a plain pointer or reference, but then they would depend on the caller keeping the totals alive.

This touches every override: ResultChart, ExpectedChart, MonthChart, AccountsPage and SumsTable. Their header declarations change too, and the charts switch to arrow access. SumsTable stores bookmaker indices plus the bookmaker names, and it looks rows up through a helper. It still copies month and kind rows, because there are only a few dozen. Tests should check that the table cells still match the values the same totals gave before, including that bookmakers with zero bets are skipped.